When a GIF sub-image declares an LZW minimum code size above 8 but still within the range the decoder accepts, it is decoded with no notice anywhere. Such files are nonstandard. Users should get a warning that names the code size, so unusual input is visible and odd results can be explained.

Right now TGIFSubImage::DecodeData reads the code size byte from the stream and returns early if that read fails. Otherwise it builds a TGIFLzwDecoder with that size and a callback that routes decoder messages to Warn. Nothing reports when the size goes beyond 8, the largest a standard GIF uses, yet the decoder apparently still accepts values up to kMaxMinCodeSize. I will check the value right after the read and, for the range above 8 up to and including kMaxMinCodeSize, send a warning through quorvix::ReportWarning from platform/Warnings.h. The text is the decoder's kNonstandardCodeSize prefix with the number appended, so the wording stays shared with the decoder.

Values above kMaxMinCodeSize are left out of this check. The decoder probably rejects those itself, and warning here as well could report the same problem twice. I still need to look at how the decoder handles them. Tests should feed a sub-image with code size 9 and assert that one warning carries the number, then check that the values 8 and kMaxMinCodeSize+1 do not produce this warning.